On a first start against the simulated receiver, running with its own signal and the quiet gap it leaves after every command, the self-test should hear audio right away, show its report and raise no alarm. Nothing checks this case today, so a false alarm on first start could go unnoticed.

The existing self-test fixture already covers a first run that tests the receiver and reports in the dialog and the file. It also covers the command-file DIAG path. Neither test sets the simulator up the way the tracker really leaves it: its own signal as the audio source and a quiet gap after each command. In that setup the test could wrongly judge the audio as silent and put up a warning. The other changes, to block ordering on the USB side, probably shift when audio arrives, so this scenario needs pinning.

I'll add a fixture test. It sets SimulatorSignal() as the source and a 300 quiet gap, marks heartbeat.firstRun, and waits until receiving. It then ticks up to 31 × 40 ticks while diagnostics.selfTestRunning holds, and closes the CReport dialog with OK when it appears. The test should assert three things: the report was shown, the self-test has finished, and no message was raised. If a message does appear, the failure output should print its text.